Many helpers in the collation code, such as the code-point readers, case folding, continuation checks and the text comparisons, return a value that is their whole purpose. Today a call can drop that value and the compiler says nothing, so a slip like calling a comparison and ignoring its answer would compile cleanly. I want the compiler to warn whenever one of these results is thrown away, matching what is being done for similar value-returning functions elsewhere in the project. Behaviour and results must not change at all; this is only about catching misuse at build time.

This file's helpers are pure or nearly pure. makeBlock runs the key-table hook and hands back a block pointer. foldAscii maps A–Z to lower case. The two continues overloads say whether a UTF-8 or UTF-16 unit continues a character. The next overloads decode one code point and move i past it. noCaseCompare, fullCompare and compareText give an ordering, and sqliteCompare is the collation entry point. None of them is marked, so a call whose result is dropped compiles silently. For a comparison or a fold, a dropped result is almost certainly a bug. I want the compiler to flag it, as the same pass does in the other files for allocate, the hashes, the fit routine, the Watch queries and the parser methods.

The standard attribute is the right tool. A compiler flag like unused-result only covers functions already carrying a vendor attribute. The return types here are int, unsigned, bool, char32_t and a raw pointer, so the attribute cannot go on a type and has to go on each function. I am leaving the void helpers as they are, appendSpelled and keyOf among them, since keyOf reports through its reference parameters and there is nothing to mark.

The next overloads need the most thought. They return the code point but also advance i through a reference. A caller could reasonably call next only to skip a character. After marking them, any such call site warns. I still need to look through the file for calls that use next purely to advance. If I find any, I will write the discard out explicitly, as the Watch constructor now does with (void)watch, rather than drop the attribute. That keeps the intent visible.

The template specialisation of noCaseCompare for unsigned char is an explicit specialisation. Since it is a separate declaration, the attribute has to be spelled on it as well as on the primary template, and I will place it after template <>. sqliteCompare is handed to SQLite as a function pointer. The attribute does not change the function type, so registering it as the collation callback is unaffected, and noexcept stays where it is. For the templates I will move the template head onto its own line so the attribute sits at the front of the declaration. Where a signature grows past the line limit, as noCaseCompare's specialisation and sqliteCompare do, the parameters wrap onto the next line, in the same style as fit in the other file.

I do not intend to touch function bodies, so the ASCII fast path in compareText and the fallback to NOCASE order in sqliteCompare are unchanged. Since these functions live in the file's own scope, the warnings can only come from call sites in this file. Any project-wide warnings-as-errors setting would make a missed discard stop the build, which is the point.

For testing, behaviour is identical, so the existing comparison and collation tests should pass unchanged. These include ordering of mixed-case ASCII, non-ASCII keys, malformed UTF-8 yielding replacement per byte, and shorter-first ties. What a test should really pin down is the build itself: a clean compile with warnings treated as errors, showing no call site silently discards a result. A deliberate discard in a scratch translation unit should produce the warning, confirming the attribute took effect.